A saved scene does not bring back everything the console needs. If someone renames builtin constants or defines user functions and batches, the saved file carries none of that. Its console controls, dynamic statements, constants and variables then read back under the wrong names or call functions that do not exist, so the reopened scene differs from the one saved. The scene file should also hold the renamed builtin constants and the user functions, in an order that lets every later console line read back exactly as it did when the scene was saved.

Today `state::writeSceneLines` writes the factors and the objects, with value objects first and the rest after. Then come the title, colours and settings, the camera, and then the console part: `writeConsoleSettings` for the default model and inner product, the console controls, the dynamic statements one per line, the user constants, and last the variables those lines make again. Nothing in this sequence records that a builtin constant now has another name, or that the user has defined functions. Any console line written afterwards that uses a renamed constant, or calls a user function, reads back wrongly in a fresh program.

The global scope can write these lines itself, much as it already writes its constants. One method emits a `rename_builtin_const` line per renamed constant. Another writes one line declaring all the user functions and batches, then one line per definition. In the writer I call both right after `writeConsoleSettings`, inside the existing `m_globalScope != nullptr` check. They go before `writeConsoleControlsToGeoFile`, the dynamic statements and the constants, because every one of those may use the new names or call the functions. I keep the `beforeConsoleLines` offset taken before them, so these lines probably count as console lines too. I also widen the file's opening comment and the comment above the call, so they name the renames and the functions in their place.

The tricky cases belong to the scope's writers, not to this file. A rename whose new name is another renamed constant's first name has to go through a name no constant holds. A definition whose printed text would not read back as itself is left out with a message, and so is one that reads back only together with it. Because the renames now come first, constants can be written in the console's current names. A constant under a renamed builtin's first name therefore no longer has to be dropped, and the comment on `writeConstantsToGeoFile` should say so.

Separately, the local `isValueObject` helper in this file duplicates a question that the object-adding code now asks as well, when it refuses names that a constant or a control's variable already takes. I move that test onto the object as `holdsValue()` and use it in both loops here: the one that writes value objects before the others, and the one that picks the variables to restore. The behaviour stays the same; only the free function goes away.

Tests should save a scene with renamed constants, including a swap of two names, plus user functions and a constant and control that use them. They should check that the file orders the rename and function lines before the controls and constants, and that reopening it reproduces the same output. Messages about values, such as the interpretation failures for infinite constants, should print in whichever basis names are current at the moment.